On the track sheet, a safe mark set on a stem row only shows on the tracks that the stem row itself lists. When the stem is long enough to spill onto continuation rows, those tracks appear unmarked, although the units are told that the mark covers the stem's whole length from its start track. The sheet therefore disagrees with what the hardware actually does, and an operator reading it could treat protected tracks as unprotected. A row's safe or print-master mark should show on every track it covers on that port, continuation tracks included.

Right now `addRow` builds each track's safe and print-master flags from the row that produced the track. It tests whether that row's `t_ssafe` or `t_pmast` cell is empty, without trimming. A stem row only emits up to `tracksPerRow` tracks, and the rest of the stem comes from continuation rows, each with its own start and length. So a mark on the stem row stops at that row's last emitted track, while the units apply it from the row's start over its full `t_len`. The cause is that the mark is tied to a row's emitted tracks and not to the numbered range it really covers.

My plan is to have `addRow` record each marked row as a range on its port: from `start` to `start + length - 1`, using the full numeric length and not the clamped count. It records this only when the start parses as a number and the length is positive. Once every row has been read, and before the sort, I go over the tracks. Any numbered track that falls inside a recorded range on the same port picks up that range's safe and print-master flags, OR-ed with whatever it already has. I considered simply copying the stem row's flags onto its continuation rows. I'm not doing that, because the rule the units follow is about track numbers, and a range on the port states that rule directly. It also handles a print-master mark set on a continuation row itself.

There are some edge cases. A track with no number can't be placed in any range, so it keeps being marked by its own row alone. I'll also start trimming the mark cells, so a cell holding only whitespace no longer counts as a mark. Ranges on port 1 must not mark port 2 tracks with the same numbers, which is why the port is part of each range. The header needs a small struct for these ranges and the new `addRow` signature.

The test's Objects stem row now carries a safe mark, starts at 3 and runs 18 tracks. The first stem track on the sheet must show "safe". The continuation row's track 19 must show both "safe", inherited from the stem row, and its own "pm". In the PDF test I'll put braces around the `EXPECT_EQ` under `if (page == 2)`, probably to keep the assertion macro's expansion from tripping a dangling-else warning.